Tearing down a PipeWire frame stream can crash or corrupt memory. A frame signalled from the data thread may still be waiting to run on the loop thread when the stream is freed, and it then runs against freed memory. Teardown needs to be free of this use-after-free.

Today the Stream destructor takes the thread-loop lock, gives buffers back, removes the stream and core listeners, destroys the stream, disconnects the core, unlocks, and only then stops the loop. The data thread signals frames to the loop thread as queued calls that carry a pointer to the stream. Holding the lock does nothing about calls already queued. Once the destructor unlocks, the loop thread is still running and can pick up one of those calls, which now points at a destroyed stream. Lock and unlock only serialize access; they do not drain or cancel the queue.

My fix is to call pw_thread_loop_stop first, so the loop thread is gone before anything is torn down. With no loop thread there is nothing to lock against, so the destructor's lock and unlock pair goes away. I also keep the final stop out of the destructor, and it still destroys the context and the loop at the end. The test producer's stop() has the same hazard. There the loop has to keep living afterwards, so I stop it, lock it, destroy the stream, unlock it and start it again. A test should destroy the stream while frames are still being signalled, repeat that many times, and run under a sanitizer that reports any access to freed memory.